When I hide one of the two B-frame views with its hide button, the other view should take over all the space. Side by side this mostly works, but when the columns are stacked, the hidden column still keeps its share of the height. The visible B-frame stays at about half size with empty space next to it. Hiding either frame should give the other one all the room in both layouts, and a second click should bring the hidden frame back as before.

Today onHideLeft and onHideRight toggle the column's widgets and colour bar through flipColumn, hide or show imgView_bframe_a/b, and swap the button icon. They never touch the layout that holds the two columns, ui->horizontalLayout_3, whose children are ui->verticalLayout and ui->verticalLayout_2. When the columns are stacked, a column whose widgets are all hidden still claims its stretch share, probably because its empty tool row keeps an unbounded height. So the surviving image gets only part of the space. I could hide the whole sub-layout or pull it out of the box layout, but removing and re-inserting items would disturb the layout-direction toggle and the order of the items. The simpler fix is to set the column's stretch factor to 0 while its image is hidden and back to 1 when it is shown again. I will do that in a small helper in the anonymous namespace. The helper has to be called after setHidden, so that it reads the new state. This works the same whether the columns run side by side or are stacked. Setting the stretch back to 1 on re-show assumes that 1 is the stretch both columns have in the UI file, which I still need to check.

A test should cover both directions and both buttons. Side by side, the remaining image's width should come close to the two widths added together; stacked, the height should. The pixel where the hidden image's centre stood should now belong to the other image. A second click should unhide the frame.